The deep-queue bench that measures our engine against fio builds its own fio command by hand. Korvalo shows users a different fio line in the queue window's tooltip as "the same measurement in fio". The two lists of options already differ, so the bench does not compare the engine against the job we tell users to run, and the two will drift further. The bench should run, for each loop, the timed job of the fio line Korvalo prints, on the same file name, so that its numbers back up what the tooltip claims.

Today `FioArguments` in the bench puts together a full fio argument list by itself. It sets the name, io_uring, direct=1, rw, bs, iodepth, numjobs, --thread, a size per thread region, runtime and time_based. It also always adds a set of extras: --scramble_buffers=0, --norandommap, --invalidate=0, the batch submit and complete settings, and both kinds of latency percentiles. For huge pages it prefixes `env` and adds the huge-pages option. Separately, `engine::FioCommandLine` produces the line the GUI tooltip shows. Nothing ties the two together, so whatever the bench proves is about a job no user is told to run. The fio file is also named by a local `kFioFileName`, "fio-queue.tmp", while the printed line uses Korvalo's own fio file name.

I want a single source for the job. The engine now exposes the printed line as separate pieces through `engine::FioJobsFor`: common options, a fill job, the timed test job, and a huge-pages flag. The bench should take the common options and the test job from it and add nothing of its own except what a harness needs. That means `env` with the huge-pages variable when `hugePages` is set, then `fio`, `--output-format=json`, `--filename=` for the bench's path, and `--clat_percentiles=1` so clat can be reported next to lat.

I keep the bench's own fill step rather than running the line's fill job inside fio. The fill is untimed, and if it ran in the same fio invocation, the device counters read around fio's run would also count the fill writes. `MakeFioFile` already fills the file the same way the engine does: new, O_DIRECT, incompressible, 1 MiB at a time. That matches what the fill job does, so only the timed job's work lands between the counter readings. I reject the alternative, rebuilding the flags by hand and just editing them to match, because that is exactly the duplication that caused the drift.

To call `FioJobsFor`, the bench needs a `QueueTestResult` and `QueueSettings`. I fill in the test, io_uring as the engine, and the seed. The file bytes come from `sizeMiB * kMiB`, and the loop time is `seconds` converted to nanoseconds, so --runtime comes out the same as the seconds given. The file name switches to `engine::kFioFileName`, and the local constant goes away.

There are consequences to check. The test job carries --unlink=1, so fio may delete the file itself; the `DirectFile` cleanup must tolerate a file that is already gone, and its comment should say so. Options the printed line does not carry are now missing from the bench. Judging from the line's tests, that probably includes --invalidate=0, the batch settings, and --scramble_buffers=0 for reads. The comparison changes accordingly, which is the point, but the reasons the bench once gave for those options should be reconsidered in the engine instead. I also need to confirm that --thread sits in the common options and not only in the fill part, since the bench drops the fill job. In the printed line it comes before the fill job's name, and losing it would run fio's jobs as processes. The --stonewall on the test job is harmless when it runs alone. The file header comment should also say the bench runs the printed line's timed job.

A test should pin down that the bench's arguments are exactly the harness prefix plus the common and test pieces from `FioJobsFor`, followed by --clat_percentiles=1, with no fill job in them. The huge-pages case should start with `env`. The file path should use the engine's fio file name.